The scenario save test writes into the shared system temp directory under fixed names. Concurrent runs, other users or leftovers from a crashed run can collide with it or make it pass falsely. Each run should use its own isolated folder that is cleaned up afterwards.

Today ScenarioFileWrittenWholeOrNotAtAll saves to fs::temp_directory_path() / "runtime_test_saved.scn". For the failure case it uses a path under "no_such_folder_for_runtime_test". Both names are the same on every run. Two parallel runs can overwrite or delete each other's file. If anything ever creates that "missing" folder, the EXPECT_THROW check stops testing what it claims. Other tests are moving to a per-test temporary folder helper for the same reason, so this test should do the same.

I'll point both paths at the fixture's root folder, which is probably a temporary folder owned by the test and removed after it. Inside a fresh folder, "no_such_folder" cannot already exist, so the error path is reliable. I still need to confirm the fixture provides root and cleans it up. The explicit fs::remove(target) can stay since it is harmless. The assertions stay the same: the saved file matches saveScenarioText(), and saving into a missing directory throws sim::Error and leaves no file behind.